The code is not formatted to one consistent style. In the JSP node header, trailing comments on enum members and struct fields use two spaces before the comment in some places and one in others. Elsewhere, long expressions and parameter lists wrap differently from the project's formatter output. The sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the node-flag enum values XJSP_NODE_NOZWRITE, XJSP_NODE_NOCULL and XJSP_NODE_ALPHA_SHIFT carry trailing comments padded with two spaces. So do leftNode, coord, leftValue and rightValue in xJSPNodeTreeBranch. The fields next to them, such as leftType, use a single space. The formatter wants aligned trailing comments with one space of padding, so these drift. The same pass probably also touches other files. There, the iEnvLoadJSP parameter list, the ternary that sets d->vertices, the RwMalloc call in buildCorners and the tree->leaves cast in xJSPNodeTreeBuild are rewrapped to the column limit.

I want to run the formatter over the files rather than fix spacing by hand. That way the result is exactly what the check expects and will not drift again. Nothing semantic changes. Enum values, field types, field order and the static_assert that xJSPNodeTreeBranch is 16 bytes all stay as they are, and the comment text is untouched. The only risk is the formatter reflowing something it shouldn't, such as splitting a comment. I'll read the output to confirm that only whitespace moved. There is no behaviour to test. A clean build, the static_asserts still holding, and a formatter check that reports no differences are enough.